The LIN tracer simulator can already produce device errors, garbage and buffer overflows, but every LIN frame it streams has a correct parity and a correct checksum. Every non-diagnostic identifier also uses the enhanced checksum. That leaves Daridez's frame checking untested without hardware: nothing exercises a wrong checksum, a wrong parity, or a node that sends the classic checksum on an ordinary identifier. The simulator should be able to produce these cases at chosen rates, and to send the classic checksum on identifiers the user picks by hex number from the command line. The help text should describe each of these choices and also say which LIN baud rates are accepted.

Today the command-line front end of the simulator parses a fixed set of options into TracerSimulatorOptions. There are three trouble rates, errors, garbage and overflows, each read by parseRate. There are also the seed, record file, baud result and LIN baud. The bus model beneath it computes the protected identifier and the checksum itself. It uses the classic checksum only for 0x3C and 0x3D and the enhanced one for everything else. It never produces a bad parity or a bad checksum on purpose. So Daridez's checksum-model detection and parity checks only ever see clean frames from this tool.

The bus model side is changing alongside this file. TroubleRates gains badChecksums and badParity, ClassicIds is a bitset of 64 identifiers, and the constructor takes the set. The model also moves to the shared FrameCheck code, so the simulator and the checker agree on what "right" means. My part here is to give users a way to reach all of that. That means two more rate options that go through the existing parseRate and land in options.rates, plus a `--classic` option that fills options.classicIds. I need to confirm that TracerSimulatorOptions really carries a classicIds field and that it is passed on to the LinBusModel constructor; that plumbing still needs a look.

For `--classic` I want a comma-separated list of hex identifiers such as "10,2A". That matches how LIN identifiers are usually written and how the trace shows them. I considered repeating the option once per identifier. The parser handles one value per option, and a single list is easier to type, so I'll write a small parseIds that loops over strtoul with base 16.

The edge cases need care. strtoul skips leading whitespace and accepts a sign and a "0x" prefix. I check that the first character of each item is a hex digit, which rejects " 10", "-1", "+1" and an empty item such as ",10" or "10,,2A". An "0x10" would still pass because its first character is '0'. Any identifier above 0x3F is refused, since LIN identifiers are 6 bits. A trailing comma leads to an empty item and fails. After each number the text must continue with a comma or end, so junk such as "10z" is refused. Identifiers are set into the bitset as they are parsed, so a failed parse can leave some bits set. That doesn't matter because a failed parse ends option handling with an error. Listing 3C or 3D is harmless, because they are classic anyway. std::isxdigit needs the unsigned char cast and the cctype include.

The help text needs wider columns for the longer option names. It should say that 3C and 3D always use the classic checksum. It should also spell out that a baud result of 0 means a rate from 1000 to 20000 is taken and any other is refused with 1. That matches the model's setBaudrate comment. I'll realign all the rows so the text stays readable.

Tests should pin down the set-baud-rate boundaries: 500 and 20001 are refused with 1, while 1000 and 20000 are taken. They should also decode a generated stream and group the checker's verdicts by identifier. With no options, every ordinary identifier should show as enhanced and 3C and 3D as classic. With classic identifiers configured, those identifiers should come out classic. With bad-checksum or bad-parity rates set, the matching failure verdicts should appear. Being data-driven, the one test function can cover each of these configurations.